Before every copy, the check for whether a file lies on an SMB share mounted in user space reads the mount table. It runs for each source file, so copying many local files pays that cost again and again. Ordinary disk files should skip that lookup. Files that really are on such a share must still be detected, because listing their attributes makes the helper drop its connection.

Right now AttributeNames and CopyUserAttributes both call OnUserSpaceSmbMount on the host path, and that probably scans the mount table on every call. The SMB helper is a FUSE file system, and FUSE devices have major number zero. If the open already knows the file's st_dev and its major is nonzero, the file cannot be on that share, so I can answer without the lookup. The check belongs on File itself, as a member the attribute code calls instead of the free function. That lets it use state saved at open time rather than stat-ing the path again.

In Open I store the device from the existing st, but only when the file was not newly created. For a new file that stat probably did not describe the file, so deviceKnown_ stays false, and those files, along with any with a zero major, fall back to the mount-table check. Caching the device per path would be another option, but the descriptor's own device is cheaper and fits the open. Tests should cover two things: a file on an ordinary file system skips the mount lookup, and a newly created file still goes through it.